The command-line tool only builds and runs on POSIX systems. It calls isatty and sigaction directly, and its test kills the child process with SIGINT. We want it to work on Windows too. Terminal detection and Ctrl-C stopping should still behave the same, including the immediate exit on a second Ctrl-C.

Today main passes isatty(STDERR_FILENO) from <unistd.h> into TerminalHost to decide whether the session is interactive. TerminalHost installs a sigaction handler for SIGINT and SIGTERM. That handler sets a sig_atomic_t flag, and on a second signal it calls _exit(130). askOkCancel checks isatty(STDIN_FILENO). None of this compiles on Windows. I plan to put these calls behind a small platform/terminal.h interface with four parts. StandardErrorIsTerminal and StandardInputIsTerminal report whether those streams are terminals. WatchStopSignals installs the handler, and StopSignalled reports whether a stop was asked for. Each platform can then implement this its own way, probably with a console control handler on Windows. I prefer this to scattering #ifdefs through main and TerminalHost.

The second-signal exit has to move into the new implementation, because TerminalHost no longer owns it. The test must also stop using ::kill. process.terminate() sends SIGTERM on POSIX. On Windows it probably posts a close request, which the implementation needs to treat like Ctrl-C. The interrupted-run test should show that a terminated crawl still stops cleanly on every platform.